The Game class holds a long, flat list of members. What belongs to one run (items, orbs, goal rings, swing origins, standing platform, loss height), what belongs to the look (ghost, sky, FXAA, drop shadow, enhanced mode), and sound all sit side by side. That makes resets easy to miss. The wanted outcome: group this state by concern, with behaviour unchanged.

Right now the ghost is a bare `ghost` member of Game. `initGhost` builds it from the player's meshes, `buildScene` resets it, and `drawGhost` returns early unless the ghost exists, the ghost option is on and no playback is running. It then places the ghost at the track's pose and draws it with the depth mask off. The other look pieces sit as loose members in the same way: `sky`, `fxaa`, `dropShadow` and `enhancedLook`. Run state is also scattered, and part of it, such as swing origins, lives on GameObject itself. I'm moving the look state into a `look` group and the run state into a `run` group. That way each can be reset or created in one place instead of by hand in `startRun` and `buildScene`.

In this file the only change is that the ghost now lives at `look.ghost`. In `drawGhost` I take a `Model&` once the null check has passed. That avoids repeating `look.ghost->` on every line, and it is safe because the early return already covers the case where no ghost exists.

The condition, the pose lookup and the depth-mask bracketing stay exactly as they are. Other call sites have to follow: `buildScene` resets `look.ghost`. A test should pin two things. The ghost must still be skipped during playback and when no pose is found. After a scene rebuild it must be gone until `initGhost` runs again.